Sweeps given with --from, --to and --step or --points are computed in binary floating point, so decimal inputs drift. Frequencies come out near the typed value but not at it, and the count can gain or lose an end point that the user wrote exactly. Each frequency should be the double nearest the true decimal value, and the last one should land on --to when the step divides the span.

Separately, when only --from or only --to is given and it crosses the default other end, the user gets "--from must not lie above --to". The message should name the default and the flag that would change it.

Today ReadSweep reads from, to and step as doubles. It counts frequencies with floor((to − from) / step + 1e-9) + 1 and refuses a sweep once that floor reaches kMaxFrequencies. Sweep::At then returns from + i·step, or the by-points formula, unless plotColumns sends it to ColumnFrequency. The 1e-9 fudge only guesses at how far the division rounds. The values the user gets are whatever the double arithmetic gives, not the decimal numbers they meant. For a sweep like 0.1 to 0.3 in steps of 0.1, the last frequency may come out a few ulps off 0.3, and an awkward span could make the count off by one.

I want to work from the numbers as written. I will parse the text of --from, --to and --step with ReadExactDecimal, and use the exact decimal defaults "0.05", "32.8" and "0.25" when a flag is absent. From those I build a grid, with GridBySteps for steps and GridByPoints for points. The grid gives an exact count and returns each frequency as the double nearest the exact value. Sweep gains an optional grid, and At checks it after plotColumns but before the byPoints path. I keep the double computation as a fallback for input that ReadExactDecimal or the grid builder cannot take. I would rather not refuse input that works today, so nothing is lost where the exact route declines. For points, I only build the grid when ReadWhole succeeded and count is at least 2. A single point has no step to divide.

The plotColumns flag has to be decided before the grid, because the default sweep follows the plot's pixel columns and must not get a grid. So I move that assignment up. The "more than kMaxFrequencies" refusal is needed on both paths, so it goes into a small TooMany helper. The grid path refuses when exactCount is above kMaxFrequencies. That matches the old rule, which allowed a count up to the limit.

For the reversed sweep, the double comparison sweep.from > sweep.to still decides whether to refuse. The message now depends on which flags were given. Without --from, the message quotes --to as written and says it must not lie below the first frequency. It gives that frequency with Shortest(sweep.from) in MHz and adds "unless --from is given". The case without --to mirrors this. Only when both were given does the old wording stay. The response command checks both ends through Sweep::At before writing, so the grid's At must agree with the count it reports.

Tests should pin these cases. A --from 0.1 --to 0.3 --step 0.1 sweep should give exactly three rows, ending at the double nearest 0.3. A --points sweep should start at the double nearest from and end at the one nearest to. A step that does not divide the span should stop below --to. A sweep one frequency over the limit should be refused with the same text as before. The default sweep should be unchanged. A lone --to below 0.05 should give the new message naming 0.05 MHz, and a lone --from above 32.8 the mirror message.